The colour path test prints, for each path and setting, only the share of pixels that land more than one level from the model, as a percentage with three decimals. Now that the tables round to nearest, those shares are tiny and a handful of outliers reads as 0.000 %. The summary should show how many pixels are above one, plus a finer percentage, so rare misses stay visible.

EveryPathWithinOneLevelOfTheModelUnderEverySetting keeps a Tally per path with max, sum, count, above and worst. It prints max, the mean error and "above one" as 100 * above / count with %.3f, both per setting and in the all-settings summary. The assertion only bounds max: one for most paths, setting.fastBound for the fast path. The surrounding tables and kernels are moving from truncation to rounding, so errors beyond one level become rare. Over a large sample a few such pixels are far below 0.0005 %, and %.3f shows them as zero. That hides whether rounding left any misses, and how many.

I print the raw count before the percentage in both printf calls and raise the precision to %.4f, in the format "above one N (P %)". A count can't round away, and the percentage still lets settings be compared. I'm using %ld, so I need to check that Tally::above really is a long; otherwise the format is wrong. The per-setting line keeps its "worst" suffix when max exceeds one. This is diagnostic output only, so the assertions stay as they are. What guards the behaviour is the EXPECT_LE on max.